The shared Result type only says whether an operation worked. On failure it gives a Failure code, a message and the system's reason. It cannot also hand back a value on success, so code that produces something, like loading a font file into a FontFileData, needs a separate out-parameter. Result should be able to carry an optional success value. Every existing no-value use, including the file-replacement tests, must keep the same fields and behaviour, spelled in the new form.

Today Result is a plain type with failure, message and reason fields and the static helpers fail and success. It converts to bool, as in the `!read` check in runInfo, and has describe, which printError uses. Callers that need data back use out-parameters, as loadFontFile does. I plan to make Result a class template whose parameter defaults to "no value". Callers that carry nothing then spell it Result<>. I prefer this to adding a second, value-carrying type beside the old one, because that would split the error vocabulary in two and need conversions between them.

Once Result is a template, every bare use of Result as a return or parameter type stops compiling. That covers declarations and definitions such as replaceFiles, replaceFile, checkLibraryFont and writeCharsetImage. It covers the SourceWriter check overrides in LvglWriter, U8g2Writer, GfxWriter and BdfFontWriter, and probably the base class too. It also covers exportBdfFontCommand, printError, and each Result::fail and Result::success call, which becomes Result<>::fail and Result<>::success. Deduction keeps the old spelling working only for locals declared with an initializer, such as the ones in saveSettings and runInfo, so I go through them all. Other Result uses across the project still need a look.

In the file-replacement tests the only change is the declared type of the results. The assertions on failure, message and reason should pass unchanged. That is the point: they confirm the no-value form keeps every field and value it had, including the "header failed" message and a non-empty reason when the second replacement fails.